The backup model tests include two cases that only restate how equality works on BackupIssue and BackupStatus. Examples are whether an empty suggestion differs from no suggestion, and whether a running status ignores its message. They describe how the types are written rather than anything a user sees, and they get in the way when those types are reworked. The suite should keep only the checks that describe real behaviour.

Right now one test builds a BackupIssue with no suggestion and asserts three things. It equals an identical issue. It differs from one whose suggestion is an empty string. It differs from one whose system text changes case. A second test pins the equality rule of BackupStatus: messages count for done and failed, a running status carrying "x" equals running(), and idle differs from configured. These are statements about the operators themselves. If the comparison rule changes, the failures point at the definition, not at any backup behaviour. I am pruning the same kind of test elsewhere, such as the AppLanguage name checks and the key-spelling check on the string table.

Rewriting them to cover more cases would just pin the same details harder, so I am deleting them outright. The comparison operators probably still matter. Other tests that use EXPECT_EQ on these types would stop compiling without them, so the types keep them and no production code needs to change. The neighbouring tests, SummaryLine, the backupModeFromRaw round trip and the DriveConfig canned values, stay as they are. I still need to check that nothing else relied on these two tests to exercise the status messages.